A JPEG can carry a huge number of APP2 "ICC_PROFILE" segments with no data in them. Today these stay in the picture, because their data adds up to nothing and so stays under the profile limit. libjpeg then spends time that grows with the square of their number. A profile should be kept only when its parts really make one profile: each part numbered once, all stating the same count, each with data, and all of them present. Any other set of parts should be left out whole, and the picture shown as sRGB. The work estimate should also account for the markers walked and the entropy-coded bytes between them.

Today passSideSegment reads at most the 12 bytes of the name from an APP2 segment. It treats the segment as a profile part when the segment is at least profilePartHead long and the name matches. It records the span in profileParts and adds length minus profilePartHead to counted.profileBytes. Afterwards, leaveOutProfileBeyond drops the parts only when that sum is above the limit. It does so by appending them to counted.leftOut and sorting. A part of exactly 14 bytes therefore adds nothing, and any number of such parts stays in. The number and count bytes are never read, so a jumble of duplicate, missing or contradictory parts is kept too.

The fix is to read the whole 14-byte head and judge every part. In takeProfilePart I take the count that the first part states as the count for all of them, and I size a vector of seen numbers to count + 1. A part fits when it has data, states the same count, and has a number from 1 to count that has not been seen before. The count comparison comes before the lookup into profileNumbers, so a part that states a different count never indexes past the vector. At the end the profile is whole only if every part fit and the parts seen equal the stated count; only then does the byte limit matter. A count of 0 can never be whole, because no number fits. Parts may arrive out of order, since only the set of numbers is checked. Because parts that fit have distinct numbers between 1 and count, the seen total cannot exceed the count. I keep profilePartsSeen as qint64 so a flood of parts cannot overflow it.

Dropping many parts raises a second cost: one span per segment, and the copy makes a device seek and read for each span. Spans are appended in file order, so I coalesce adjacent spans as they are recorded, through a shared PictureBytes::leaveOut. That same helper can serve the PNG walker. counted.leftOut and profileParts are each already sorted by position, so std::merge is enough and I no longer need to sort. I then run the merged list through leaveOut again, because a profile part may sit right against another side segment. PictureBytes::without should also read the device once and copy between spans instead of seeking for each one.

walk counts every marker its loop takes, before the end of image, in counted.markers, whether that marker stands alone or carries a segment, kept or not. nextMarker adds the bytes it passes over to counted.entropyBytes: up to the marker start when it finds a code, or up to where the bytes ran out. Stuffed zero bytes after 0xFF are not markers, so they count as entropy data, which is right, because the decoder walks them the same way. The header comments and the Work fields need to describe these counts. The picture code probably needs new per-marker and per-entropy-byte step weights; that still needs a look.

I keep head.size() == profilePartHead together with startsWith(profileName). A segment shorter than 14 bytes is then not a profile part at all and falls to the ordinary APP2 handling, which leaves it out.

Tests should pin down a profile cut into parts given in order and out of order, which is kept. They should also cover a duplicated number, a missing part, a mismatched count, a number of 0 or above the count, and an empty part; each of these should drop all parts and report profileBytes 0. A file of many empty parts should be left out, with its spans coalesced. The marker and entropy counts should match a simple JPEG.